When the command-line tool hits a problem with one file, such as an input that is not a photo or a page that cannot be made or saved, it reports it only sometimes and only on standard error. Users running batch jobs want every per-file problem reported the same way, "vellumo-cli: FILE: REASON", and also written to a log file they name with --log. That way an unattended run leaves a record of what went wrong.

Right now the terminal toolkit only writes to err_, and CollectPhotos prints its own "vellumo-cli: %s: %s, skipped" line with fprintf. The conversion worker shows failures through MessageBox, or in the case of a page that fails to prepare, says nothing at all. So no single path carries per-file problems. I'll give ui::Toolkit a Problem(file, reason) hook and override it in TerminalToolkit. The override prints "vellumo-cli: FILE: REASON" on standard error and appends the same line to a shell::ActivityLog when TerminalSettings::logFile is set. Putting the log inside the toolkit, rather than having each caller write to a file, means the worker and collection code only call Problem and never learn about --log. I'll also add a Say method for the tool's own lines, so they land in the log too.

log_ is a unique_ptr that stays null without --log. Writes should happen under mutex_, because Problem can be called from the worker while the progress bar is redrawing, and a problem line must not tear that bar. The file name probably needs to go through Printable, as it does now. A test should run with --log, pass a bad input, and check that standard error and the log file hold the same line.